The online format catalogue window and the update hand-over both need work. In the catalogue grid, the columns from "ID" to "序号" should stay in view when the grid scrolls sideways and should never be highlighted. The highlight should start at "选择", and clicking a fixed cell should still make that row current. The keyword box should open with the keyword stored at the last closing and show no hint text. When a newer version is found and a format has unsaved changes, the operator should be asked to save before the updater starts. Cancelling should keep the program and its changes open, start no updater, and say that the update will happen at the next start.

Today the catalogue grid is a plain QTableView. One entry is selected at a time and highlighted across the whole row. On a narrow window the "ID", path and "序号" columns scroll out of sight with everything else. The keyword box also carries the placeholder "输入关键词", even though its text is set from LastSearchKeyword() when the dialog opens. These tests should describe the wanted grid: the first columns are frozen and unhighlighted, and the keyword box has no hint.

QTableView has no frozen-column support, so the dialog's view becomes a FrozenColumnView set to CatalogueListModel::FixedColumnCount, which equals TickColumn. The model's flags() drop ItemIsSelectable below that count, and that is what keeps the fixed cells unhighlighted. That change has a side effect. A click on a fixed cell now selects nothing, so the current row would lose its highlight. For that reason the dialog listens to selectionChanged and reselects the current row from the first scrolling column on. The test must therefore cover three things. First, FrozenWidth() matches the left edge of TickColumn, corrected by the horizontal scroll bar value. Second, every column up to NumberColumn is unselected in the main view and shown in the frozen view, and every later column is the other way round. Third, a click on a frozen "序号" cell, through the frozen view's own viewport, makes row 0 current and leaves TickColumn selected. For this the test needs QScrollBar and the view's header.

For the keyword box I check two cases: an empty stored keyword and "工行". In both, the text must equal what is stored and the placeholder must be empty. That rules out a hint appearing whenever the stored value is empty.

The update path is the bigger problem. At present the updater is started first, and the save question is asked only while the window closes afterwards. So if the operator cancelled the save, an updater would already be running beside a program that stays open with its changes. The fix is for StartUpdater to take a readiness callback, which here is the program's save question. The callback is called only when an updater is actually present. If it declines, nothing starts and the result is postponed with the message "已取消退出，自动升级将在下次启动程序时进行。". The alternative is to leave the order alone and stop the close afterwards, but that cannot undo a process that has already started.

In this file the test gets a new pass before the answered one. A box is moved so that "工行" counts as modified. The prompts are answered Ok, then Cancel, and a test updater is written beside a separate record file. The expected prompts are the starting notice, the save question and the postponement message. The window must stay visible, the format must still report IsModified(), and the cancelled record must never appear. In the answered pass, the save question must be asked exactly once, before the updater starts. The defaults and the state record must still name the format. The backup the closing save leaves is now expected as BAK_data002.DAT, not BAK_data001.DAT. I should confirm that against how backups are numbered across the two passes.

Edge cases include a missing updater. The Updater test covers it: nothing is asked and nothing is postponed. Another is the cancelled updater's record, whose absence can only be judged once a later updater has demonstrably run. Here that is the answered pass, where the test has already waited for that record before it checks that the cancelled one does not exist.